The server's memory use grows and stays high after drawing. Each request allocates a canvas of a few megabytes, and the memory stays held by whichever worker thread drew it. Resident memory should fall back once a draw finishes, and should not scale with the number of threads.

Serve blocks the stop signals, ignores SIGPIPE, loads TheCatalog and then builds the Service. Allocation is left to glibc's defaults. A canvas of a few megabytes probably starts above the default mmap threshold. glibc raises that threshold dynamically once such a block is freed, so later canvases come from the heap of the thread that drew them. Each thread can also get its own arena, so those heaps add up. After a draw the memory is not returned to the system, and resident size grows with concurrency.

I plan to fix the mmap threshold at 512 KiB with mallopt before any request runs. Setting it explicitly stops glibc from adjusting it, so every canvas is mapped for its draw and unmapped when it is freed. I also plan to cap M_ARENA_MAX at 4 so that smaller allocations do not spread across one arena per thread. This needs the malloc.h include. Both calls go in early in Serve, before the first request. The alternative is a custom pool for canvases, which would touch the drawing code.

A test could draw many canvases across threads and then check that resident size returns near its starting level.